The tests build their state as a bare CoreState and choose the ECU family through the free functions ChooseEcu and RefreshChoosers, counting fills through onEcuChosen callbacks. That coupling breaks as family choice and chooser refresh move out of CoreState. The tests need one shared harness that chooses a family and refreshes its choosers, so every test drives the family the same way.

This fixture keeps a plain CoreState. It sets the port and ecuId, calls the free ChooseEcu(state), and asserts on state.link.family. The other tests do the same, and some also wire onEcuChosen to count fills. The family-choosing work seems to be leaving CoreState, with LoadSettings now taking the configuration and the rig separately and ContextOf taking the link and flags explicitly. So each fixture would have to rebuild that wiring itself. I'd rather have a single test::FamilyRig in a support header that still exposes link, flags, texts and rows like CoreState does, and add Choose() and Refresh(bool) on top. Then this file only has to include the support header, change the member type and swap the ChooseEcu call for state.Choose().

The ASSERT_EQ on link.family after choosing, and everything after it (sim->SetFamily, the worker start), should stay as they are. That way the test still checks that the simulator family the ecuId picks matches what the rig chose. Other suites lose their fill counts, so the "last matching model wins" check becomes an assertion on link.ecuId. The refresh test also needs to choose again after the texts change.